The consumer test sources do not follow the project's formatting convention. They attach `*` and `&` to the type (`void* buffer`, `const std::string& what`, `const auto& [module, port]`), and some constructor initializer lists are split one member per line where they could be packed. Pointers and references should sit next to the name instead, and the layout should match what the project's formatter produces. The test code should read like the rest of the code base, and formatting-only noise should stop showing up in later functional changes. No test behaviour may change.

The served-documents test builds an `ArvGc` over each module port of the fake producer. It walks every feature node, reads what is readable, compares register features against raw port bytes and writes values back. Its logic is fine. Its spelling is not: every declaration puts the pointer or reference token on the type side. That covers parameters like `void* buffer` and `size_t* size`, locals like `GError* error` and `ArvGcNode* node`, return types like `const std::string& xml()` and `PortDocument& operator=`, template arguments like `std::pair<const char*, PORT_HANDLE>`, and structured bindings like `const auto& [module, port]`. The rest of the project probably uses right-aligned pointers, so these files stand out, and any reformat-on-save turns a small edit into a noisy one.

I want to restyle the whole file in one go rather than fix declarations by hand as I touch them. Piecemeal fixes leave the files in a mixed state for a long time and spread formatting churn across unrelated changes. Running the project's formatter over the file gives the canonical result and makes it reproducible. Hand-editing would risk missing cases such as the parameter lists of lambdas.

The formatter also repacks the `PortDocument` constructor's initializer list. `port_(port)` and `xml_(ServedDocument(port))` fit on the first line. The `device_` initializer keeps its own line because its lambda body spans several lines. That is expected output and harmless, since member initialization order follows declaration order regardless of layout.

There are a few spots to check after formatting:
- Structured bindings become `const auto &[module, port]`. That is still valid and means the same thing.
- The forwarding reference in `QueryText` becomes `Query &&query`, which is also unchanged in meaning.
- Lambda parameter lists like `[](PortDocument &document, const char *name)` and the `QueryText` callbacks get the same treatment.
- Comments, string literals such as the `/tmp/served_documentXXXXXX` template, and the `ARV_*` cast macros must come through untouched.
- The deleted copy operations `PortDocument(const PortDocument &) = delete` should read naturally with the space.

Nothing in the expressions changes, so `EXPECT_EQ` comparisons and control flow stay identical.

The same convention has to reach the sibling test files, or the suite stays half-converted:
- The shared test header declares `FakeProducer`, `LastErrorRecord`'s operators, `QueryText`, `OpenDevice`, `ReadUInt32`, and the `kInterfaceID`/device ID constants.
- Its source file defines `FakeProducer`, `RecordOf` with its `kTexts` table, and the `OpenSystemTest` helpers.
- The GenApi document test with its `GenApiDocument` class and `ServedDocument(IPort &port)` helper.

Declarations and definitions must agree textually only by convention, not for correctness, but keeping them in step avoids confusion. Other files in the project may still need a look if they share the old style.

No new test is warranted, because behaviour does not change. The existing suite should build and pass exactly as before: `AreWellFormedXml`, `EveryNodeEvaluatesOverTheProducersPorts`, `FeaturesShowWhatTheModulesTell` and the GenApi document tests. Running the formatter again over these files should produce no further edits, which confirms the result is stable.